The label-data reader needs to store a piece's printer text in the job's print data exactly as read, in the piece's row, adding the row when it is missing. Today the only write path is the production row writer, which is probably meant for a different input. The print-data header should also compile on its own.

The header declares PreparePrintData, which opens a job's print data and handles rows the job already has, and WritePrintRow, which writes a row and reports errors into a PendingError that callers check. It names PendingError without including its header, so it only compiles when something else includes that first. I'll include platform/PendingError.h directly. I'll also make the PreparePrintData comment state that cancelled is false whenever the answer is not Cancel, so callers can rely on it.

For the label data I'll declare writePrintText next to WritePrintRow, with the same parameters, the same target meaning and the same error channel. It writes the text unchanged into the piece's row, finding that row or adding it, and does not check the piece number. WritePrintRow probably validates or reshapes its input for the production path, and the label reader wants neither, so a separate function is cleaner than a flag. Its implementation and the reader's call to it still need writing. Tests should cover updating a piece row that already exists, adding a row that is missing, keeping the text unaltered, accepting any piece number, and putting a failing write into err.